A backup taken at exit can currently overwrite an existing file. The backup is named after the second it is made in, and the finished copy is renamed over whatever already has that name. If the program exits twice within one second, or two instances back up at nearly the same moment, the earlier backup is silently lost. No backup should ever replace a file. Each backup made in the same second should keep its own file under a distinct, predictable name, and a file that appears under the chosen name at the last instant should keep its name and contents.

Today copyWhole receives a finished target path. It writes the copy into a temporary file held in the same folder, flushes it, and then calls std::filesystem::rename onto the target. On POSIX that rename replaces an existing file. The comment there even says it replaces "a backup of the same second". BackupFileName resolves only to the second, so two exits within one second produce the same name, and the second copy wipes out the first. The same thing happens when another instance places its backup in the instant before our rename. Checking for existence before renaming would not close that window.

What I need is a placement that refuses to take a name that is already taken and reports that as a distinct outcome. There is now a TemporaryFiles::place that returns Placed, NameTaken or Failed. On Linux it uses renameat2 with RENAME_NOREPLACE. On file systems or kernels that lack it, it falls back to a hard link plus unlink, and it treats EEXIST as a taken name. CreateDatabase uses the same helper for the same kind of problem, so the backup should use it too rather than its own rename.

For the name, BackupFileName gains a copy number. Copy 1, or the default, keeps today's name exactly, so existing names and the existing test rows don't change. Any copy above 1 appends "_N" before ".mdb". To retry under the next name, copyWhole needs the folder and the timestamp instead of a prebuilt target. It builds the first target only for error messages and then loops from copy 1 to MaxCopiesInASecond, which I set at 999. That is far more exits in one second than can really happen, and it keeps the loop bounded. NameTaken continues to the next copy, Failed returns the formatted reason, and Placed sets `placed` so the temporary file isn't discarded. If every name is taken, the function returns a clear failure instead of looping forever. The caller in backup now passes the folder and Clock::now().

There are some edge cases. place can report NameTaken only through EEXIST, so a real error such as a missing folder or denied permission still surfaces as a failure on the first attempt. In the link fallback, if the unlink fails, the temporary name stays behind as a second name for the placed file. The helper's comment says a later cleaning removes only that name. On non-Unix builds place always fails, which probably needs a look if backups matter there.

Tests should pin the naming: copy 1 equals the plain name, and 2 and 12 gain "_2" and "_12". They should also check that three exits in one second leave three files, each holding its own rows, and that a file appearing under the backup's name just before placing keeps its bytes while ours takes the next name. Both cases should run with and without no-replace support.